Numbers in the shape that printf's %e writes, such as 1.234567e+05, are the most common form with an exponent. The eight-at-a-time group reader on this instruction set cannot read them when the exponent is parsed somewhere else, so the fast path for exponents loses much of its speed. The group reader should also accept eight plain mantissas, each with its own two-digit power of ten (magnitude at most 99) given alongside. It should produce the same correctly rounded doubles the scalar reader gives, and report each number as having an exponent. The other instruction sets need the same ability.

Today read_eight<exponents> takes the numbers four at a time through read_four. For each lane it loads four.exponent as t, takes |t| using the sign mask, and marks lanes with |t| below 23 as in range. It then divides the digits by exact_powers_of_ten[|t|]. Only when exponents is set does it blend in the product d × powers for the lanes in up, where t is positive. In plain mode t can only come from the decimal point, so it is never positive and division is enough. When an exponent has already been parsed from the last four bytes, there is nothing here that adds it in, and without that t stays at the point shift alone.

The cheapest fix is to reuse the plain path unchanged and push the extra power into the t vector that is already there. I want a second template flag, tails, defaulting to false, and a tail pointer defaulting to nullptr, so existing callers compile exactly as before. In each quarter I add the four tail values to t before the sign and magnitude are worked out. The in_range check against 23 then covers the combined exponent automatically, and a lane whose point shift plus tail goes past 22 simply drops out of ok. The multiply blend has to run for exponents || tails, because a tail can make t positive. I leave the NaN and infinity words under exponents alone. At the end, with tails, every lane counts as having an exponent, so with_exponent becomes 0xFF and is still masked by ok.

Exactness still has to hold. With a tail the mantissa has at most 12 bytes, so v < 10^12 is an exact double. 10^|t| for |t| <= 22 is exact too, so the result comes from one IEEE multiply or divide, rounded once. I am extending the comment above the function to record this case. The tail array is read with unaligned 16-byte loads, one per quarter, so the caller must provide eight int32 values.

The AVX2 and AVX-512 versions need the same flag, and the driver needs a way to ask a set for this reader and to parse the two-digit exponent. How the caller picks the mantissa end and builds the tails probably still needs a look. Tests should compare against the scalar reader bit for bit on %e output with e+ and e-, upper and lower case E, and mantissas with and without a point. They should also check that lanes whose combined exponent exceeds 22 are rejected, and that bit 8 + i is set for every number accepted.